The Verification class header is laid out differently from the rest of the code: the Outcome enum is squeezed onto a single line, and the trailing comments on the member declarations do not line up. Bring this file into the project's common formatting style so it reads consistently and later changes produce clean diffs.

Right now the header declares Outcome on one line as Migrated, Skipped, LeftOut, Missing, Different. The comment after m_main sits at a different column from the one after m_byPath, even though the two declarations are neighbours. Other files in the project wrap long calls and conditional chains differently from what a formatter would produce, so this looks like part of a wider formatting sweep rather than a one-off. I will give the enum one enumerator per line inside braces on their own lines, and align the trailing comment on m_main with the one on m_byPath.

Nothing changes in meaning. The enumerators keep their order, so their underlying values stay the same, and the member order and types are untouched. No behaviour test is needed. The check that matters is that the project builds unchanged and that re-running the formatter over this file leaves it exactly as it is.